Saving a reservation cannot take into account which tables other reservations already hold at overlapping times. Each store call opens its own database connection, so the check and the write cannot share one transaction. The reservation screen needs to offer and save table choices against one consistent view, so that two terminals do not book the same table.

Today InsertReservation and UpdateReservation each build their own ReservationDatabase with DatabaseAccess::Write. UpdateReservation also turns the NRRESMESA text into a number through a private numberOf helper. FindReservation does the same with a Read connection. The caller cannot check which tables are taken and then insert or update in the same connection and transaction, because every call sets up its own. I will make the statements take the caller's ReservationDatabase. Then the form code can read taken tables, with something like TablesTakenAt, and write within one transaction. InsertReservation will return a qlonglong taken from lastInsertId instead of text. UpdateReservation will take the number explicitly.

Number parsing moves out of the anonymous namespace as ReservationNumber, so the form can raise RESERVA_INEXISTENTE when the text is not a positive integer. I will add SelectReservation, and FindReservation stays as the wrapper that opens its own Read connection. Callers in the form need rewriting. Tests should cover a table held at an overlapping time counting as taken, and a cancelled reservation, and they should use a second terminal.